The test that loads machine descriptions finds them only next to its own source file, based on the compile-time path. When the tests are built or run from somewhere else, that path is wrong. The runner should be able to point the test at the source tree's unittests/machines folder, and the current behaviour should stay as the fallback.

Right now Description builds its path from __FILE__: it takes the parent of the file's folder and appends "machines" and the name. That only works if the path baked in at compile time still points at a real source tree when the test runs. If the build happens in another place, or the binary is moved to another machine, the path misses. The test runner knows where the source tree is, so I'll let it pass that in through an environment variable, QUILLBOX_SOURCE_DIR, and append "unittests". If the variable is unset, the code falls back to the __FILE__-based folder, so local runs behave as before. I considered a compile-time define, but it has the same problem as __FILE__.

This needs <cstdlib> for std::getenv. A set but empty variable is treated as a real path, which is probably acceptable. The runner script still needs a look to confirm it exports the variable. A check would be running the suite from a build tree moved away from the sources, with the variable set, and seeing that the machine descriptions still load.